When opencode keeps its settings only in `opencode.jsonc`, removing the instructions include entry still looks in `opencode.json`. The entry is left behind in the file opencode actually reads. Revert should remove the entry from whichever settings file holds it, and its message should name that file.

In `remove_instructions`, the include-entry case builds the settings path as `run.ctx.home / route.path` and hands it to `remove_include_entry`. It then reports `display(route.path)`. For opencode the route names `.config/opencode/opencode.json`. A user who has only `opencode.jsonc` has the entry there, so revert finds nothing to remove. If the code wrote anything, it would touch a file opencode reads before the twin. The planning side and `mcp_files` now go through `settings_file(home, descriptor, file)`, so revert should resolve the same way. That keeps install and revert pointed at the same file.

I take `.file` from `settings_file(run.ctx.home, &descriptor, route.path)`, join it to home, and use that relative path in the "removed the … entry from" message so the user sees the real file. When both files exist, `.file` stays the `.json`. I only edit that one and leave the `read_after` twin alone, since install wrote there. For agents without a twin, and for files that aren't the twin's partner, the path is unchanged. A test should put only `opencode.jsonc` holding the entry, run revert, and check that the entry is gone from it, the message names it, and no `opencode.json` is created.